Register files are looked up by bare numbers such as 6, 15 and 89. Some files give these numbers private names of their own, and others pass them inline. A reader has to know the register's file layout to follow the code, and the same file can be named differently in different places. Each file should be referred to by one shared, readable name throughout.

In the model conversion, ModelConversion::Convert fetches the clerk file with GetSoubor(6) when the target is "ECR 841F" and extends its rows. It then builds the default keyboard and fetches the keyboard file through a file-local constant kKeyboardFile set to 15. Other places do the same thing in their own way: the keyboard painter and printer pass 15 inline, F26Page keeps its own kClerkFile, and the online table dialogs use 89 and 91 directly. Now that a shared RegisterFile enumeration is in use elsewhere, I'll switch this file over too. Clerks replaces 6 and Keyboard replaces 15, and the local constant goes. I'm not keeping kKeyboardFile as an alias, because another name for the same file is exactly what causes the drift.

The behaviour must not change. So the enumerators have to map to the same numbers, and GetSoubor needs an overload that takes RegisterFile. I'll check that overload and the numeric mapping, which is probably reached through FileNo. A test should confirm that Convert to "ECR 841F" still extends the clerk rows. It should also confirm that the shift and table key handling still find the keyboard file when it has rows.